The test helpers can only run varelo-cli to its end, with either the test's whole environment or a full replacement of it. Tests now need to start the command and keep hold of it, for example to kill it partway through a build, removal or restore. They also need to add a few variables on top of the test's environment without rebuilding it by hand. Today a command that reads standard input can hang a test, and slow server operations can hit the time limit. Some tests also call the program by other names. All of this should work, and the server password must still go in the environment, never on the command line.

Right now runCliBinary does everything in one piece. It takes an environment (by default the system one), and if the backend is not Sqlite, the server has a password, and the environment lacks VARELO_SERVER_PASSWORD, it inserts the password there. It then starts cliBinary() with cliServerArgs(server) followed by the test's arguments. It waits up to 300 seconds, appends stdout and stderr to the caller's strings, and returns the exit code, or -1 if the program did not run to its end. Nothing lets a caller get at the QProcess while it runs, and the child's standard input is left open.

The newer cli work probably needs that access. There are stop points, a name claim that waits for a killed holder to be released, and restore with --yes and --end-sessions. Tests there will want to start the program, wait for a point, kill it and check what is left behind. So I split the start out into startCliWithEnvironment. It does the password insertion and the start on a QProcess the caller owns, so the password rule lives in exactly one place. runCliBinary then calls it rather than duplicating the logic. I keep the rule as it is: a test that sets VARELO_SERVER_PASSWORD itself, perhaps to a wrong value, still wins.

Many tests only want to add a variable or two, such as VARELO_RESTORE_PASSWORD or a stop-point switch. So startCliProcess and runCliProcess start from QProcessEnvironment::systemEnvironment() and insert the given one over it. The given values override the test's own values with the same names. Tests that must control everything, such as leaving out a variable the test's own environment has, still use the full-environment forms. I also add cliProgram and runCliProgram as thin aliases, because some tests are written against those names. They should behave exactly like cliBinary and runCliBinary with defaults.

Two behaviours of the run-to-end path change. First, I close the write channel right after starting. A command that asks for confirmation, like restore without --yes, then sees end of input and fails. It no longer sits waiting until the time limit. Second, I raise the limit from 300 to 600 seconds, since backup and restore against a real server can be slow on loaded machines. The kill-and-report path stays the same. The started-only helpers deliberately leave waiting and closing stdin to the caller, and the comments say the waiting is the caller's.

Tests should pin down a few things. The password must reach the child through the environment and never appear in its arguments. A variable the test supplies must override the inherited one. A command that would prompt must end promptly with no input rather than hang. A process that is killed is reported as -1 with the "did not finish" text in err.